Custom mouse cursors in `Utilities::setMouseCursor` (the white-balance dropper, 1-point, 255-point, custom, face and tracking) don't load, so users get the wrong pointer when those tools are active. The cursor images need to resolve from where the resources actually live.

Right now `setMouseCursor` builds every cursor from paths under ":/images/cursors/". That covers the dropper icon used for `Ct_Pen`, with its hotspot at 0,16 on the tip, and the SVGs for `Ct_1point`, `Ct_255point`, `Ct_Custom_m`, `Ct_Face` and `Ct_tracking`. The cursor images are probably registered in the resource file directly under ":/images/" with no "cursors" prefix. If so, QPixmap gets a null image and the override cursor comes out blank or wrong, and nothing fails loudly.

I'll point every path at ":/images/" and keep the file names as they are, including the odd "376_225point.svg" used for `Ct_255point`. The other option is to add a "cursors" prefix or alias in the .qrc. But these cursors are probably the only code that still expects that subfolder, so fixing the strings here is the smaller change. The Pen hotspot and the default branch's `restoreOverrideCursor` stay the same. I still need to check the .qrc so that every one of the six names really resolves there. A test should load each path and assert the QPixmap is not null.